A USB stick upgrade package can carry an OSD font, but the upgrade has nothing that lets it reach the scaler's serial flash. The font cannot be erased, written and read back, and the scaler never switches to the new font. I want a USB upgrade that includes a font to install it in the scaler flash and put it into use without a reboot.

At start-up, startDeviceManagers builds the fpga manager, connects the SDI path and the monitor output, and then initializes the managers. The USB upgrade job lives under the fpga manager and is reached through fpga->usbUpgrade(). It describes the scaler flash only as a set of callbacks in its scaler member (erase, write, read, reloadFont), and nothing fills them. So the font step in the upgrade has no path to the c331 serial flash. The c331_manage singleton already has erase_flash, write_flash and read_flash on its c331_fd, and it has request_font_reload. Start-up is the place where both objects exist, so I set the callbacks there. I do not want the upgrade code to depend on c331_manage directly, because that would tie the ledout side to the video side.

I set the callbacks before fpga->initialize() so they are in place before any upgrade can start. Each lambda captures the scaler pointer, and erase, write and read read c331_fd at the time of the call, not at wiring time. That matters if the descriptor is only opened later during initialize. The return codes pass through unchanged, with 0 meaning success. A test should check that a font written through these callbacks at the font places can be read back by read_c331_font.